When `open` refuses a link that yields no address, it explains the refusal with its own hard-coded wording. For anything that did not decode, it just says the link is not of a known scheme. This often differs from how the other outcomes are described, and it can misstate why the link failed. The message should use the shared description of the actual read outcome. The one exception is a link that decodes but holds no address, which keeps its current wording.

Right now RunOpen checks reading.HasAddress(). On failure it compares reading.outcome against UnwrapOutcome::Decoded. If they match, it says "the link holds no address". Otherwise it assembles "not a " + SchemeList("://") + " link". That second branch squeezes every non-decoded outcome into one scheme complaint, even when the real reason is something else. I plan to switch to the ReadOutcome enum, which probably replaces UnwrapOutcome elsewhere, and pull the text from ReadOutcomeRow(reading.outcome).description. Then each outcome speaks in its own words, and the wording lives in one table instead of being retyped here.

The Decoded case stays special. Its row description probably describes success, so it would read oddly after "not opened:". The new header has to be included. It needs a check that ReadOutcomeRow covers every outcome a failed read can produce. A test should pin down both messages: the Decoded-with-no-address text, and at least one non-decoded outcome echoing its row description, with exit code 1 in both.